The entity-store test for dense and sparse numbers checks each looked-up entity's text with its own hand-written assertion and expected string. That repeats the same pattern for every number, so the checks are verbose and easy to let drift out of step. The test should check the same three numbers with the same expected text, but more compactly, in keeping with the tidier assertions in the neighbouring test files.

Right now LooksUpDenseAndSparseNumbers loads entities 1, 2, 3, 1000000000 and 2147483647. It then has three nearly identical EXPECT_THAT lines, each comparing EntityText for one number against Optional of a hard-coded string such as "#1000000000=E;". The expected text always follows one rule: "#", then the number, then "=E;". The absent-number checks just below already run as a loop over a list of numbers. I can give the present ones the same shape: loop over 1000000000, 2147483647 and 3, and build the expected text with std::to_string. That keeps the check exactly as strict as before and reads the same way as the negative case.

One edge case is 2147483647, the int32 maximum. std::to_string renders an int32_t without overflow, so the text is still "#2147483647=E;". The checks still use Optional, so this file must keep that using-declaration, even though another test file drops its own. I change only the assertions. The numbers under test and the absent-number list stay the same, so the coverage does not change.